Every row of a loaded log table keeps a full 8-byte timestamp beside it, and on very large logs that one column is a large share of the table's memory. Most dates would fit in half the space. I want the per-row dates held more compactly, with no change in what anyone reads back. Every value, including "undated" and dates far outside a 32-bit range, must come back exactly as given after rows are appended, removed, replaced or re-dated, or the table is moved. The point is to let much bigger logs load.

Today `LogTable` keeps `dates_` as a `std::vector<Timestamp>`, one per row or empty. It is touched in only a few places. The move assignment clears the source. `Redate` and `LogTableBuilder::FinishWith` move a finished vector in. `RemoveRow` erases by iterator. `AppendRows` inserts a range. `ReplaceRow` overwrites a slot with the back element and pops. Because the table uses so few operations, I can swap the member for a dedicated `RowDates` type with a small interface. It needs default construction, construction from a vector, `size`, `empty`, `push_back`, `pop_back`, `erase(index)`, a value-returning `operator[]`, and `Set(index, value)`. The header includes the new type and declares the member with it.

Packing into 4 bytes means no reference into the storage can be handed out. So `ReplaceRow` has to read through `operator[]` and write through `Set`, not assign through an element. `AppendRows` pushes each date in turn. The moved-from table is reset with `= {}`, not `clear()`. In `FinishWith` I convert the builder's vector and then `clear()` plus `shrink_to_fit()` it, so the 8-byte copy doesn't stay alive next to the packed one. Building from a vector copies rather than moves, so the source's memory has to be released by hand.

The hard part is the edges. The encoding has to keep `kUndated` distinct and round-trip it. It also has to round-trip neighbours like `kUndated + 1`, -1, 0, values around `UINT32_MAX`, and `INT64_MAX`, probably with an escape for values that don't fit the narrow slot. Erasing or overwriting a row that held an escaped value must not corrupt the rows after it. The test should run a long random mix of push, erase, set and pop over exactly those edge values, checked against a plain vector after every step. It should then check that construction from the final vector reads back the same.